The main-window navigation handler checks the URL against the app origin twice, once for the logout-exit action and again for restart and tenant-list, and it nests the logout check in a way that is hard to follow. The comment on the close-thread helper also describes a return value that the function does not have. The handler should be simpler and the comment accurate, with navigation behaviour unchanged.

Right now `handle_main_navigation` calls `rest_after_origin` in two separate if-initialisers. The first branch checks for `kLogoutExitAction` and then, in a nested if, for `multi_tenant_active`. The second branch calls `rest_after_origin` again to match `kRestartAction` or `kTenantListAction`. The comment above `start_close_thread` begins "Whether the close thread could be started", but the function returns void, so that part is wrong. I plan to compute `rest` once and fold the logout and multi-tenant conditions into one if that starts the close thread and returns false. The restart and tenant-list branch will reuse the same `rest`. I will cut the comment down to the part that is true: a cancelled navigation whose close thread cannot start leaves the window open.

Behaviour should stay the same. A logout-exit URL when multi-tenant mode is off still falls through. It does not match the restart or tenant-list check either, so it reaches whatever follows, exactly as before. `rest_after_origin` is probably free of side effects, so calling it once should not change anything, but I should confirm that. Tests should pin three cases. Logout-exit with multi-tenant active closes and returns false. Logout-exit without multi-tenant is not cancelled by that branch. Restart and tenant-list set `restart_requested` and `selector_requested` as they do now.